The simulated Neuron device always stores and reads its NV and alias counts in read-only bytes 41 and 42. Firmware 15 and older keeps them in the low six bits of bytes 10 and 36 instead. Old-firmware devices therefore report wrong counts, and wrong table contents, when an image writes those bytes. The counts should be stored where each firmware version actually keeps them.

Right now Initialise writes the definition's nvCount and aliasCount into bytes 41 and 42 for every firmware version. nvCount() and aliasCount() read those two bytes back and clamp them to the table capacities. For firmware 15 and earlier, the stack's read-only data layout keeps the counts in bits 5-0 of byte 10 and byte 36, and the top bits of byte 10 are flags. An image written to an old device sets those fields, so my accessors read the wrong place. I'll choose the location from definition_.firmware, not from the image contents.

For old firmware, Initialise has to merge the NV count into byte 10 without touching its flag bits, and write the alias count into byte 36. Reads mask with 0x3F. Since six bits cap a count at 63, CheckDefinition must reject larger counts for firmware 15 and older. The definition struct's comment needs rewording to match. Tests should pin down four things: flags in byte 10 are ignored, firmware 15 reads the 6-bit fields, firmware 16 reads whole bytes, and values above capacity still clamp.